When an install turns on a Start menu or desktop shortcut, it overwrites any file at that spot with the shortcut's name, even one the user made. Turning the shortcut off likewise deletes whatever file is there. Setup should replace or remove only a shortcut it created itself. It should leave the user's own file alone and report what it kept, so the user knows why no shortcut appeared.

Today set_shortcut resolves the known folder and builds the link path from win::shortcut_file_name(). When asked to turn the shortcut on, it calls create_shell_link directly. When asked to turn it off, it removes the file and treats "not found" as success. Neither branch checks what is already at that path, so a user's file of the same name is clobbered or deleted. The other parts of the run are moving toward leaving the user's things in place and listing them in RunReport::kept. I'm bringing shortcuts into the same scheme.

Before touching the link, I check win::path_kind. If something is there and win::is_our_shell_link says it isn't ours, I leave it alone in both directions. The return type changes to Result<std::optional<fs::path>, std::string>, so the caller receives the kept path when turning on and can word a "kept" sentence for it. Turning off gives nothing back. I don't report a kept file on removal, because the user's file simply isn't ours to delete.

A missing known folder still counts as success with no path. Creation failures pass through their error text.

Callers of set_shortcut need updating to take the optional path into the report. Tests should cover three cases for both on and off: a foreign file at the link path, our own link, and no file at all.